The equalizer window tests do more than they should. One test writes PNG screenshots of the window in Danish and Russian into the working directory on every run. The position test also reopens the window and checks where it lands, which its name claims but the work-area clamping part already covers. Tests should leave no files behind and each name should say what the test really checks.

Today the position test sets EqualizerX far past the right edge and EqualizerY negative. It opens the window and checks it is moved back inside the work area. It then moves the window, closes it, and checks that EqualizerX and EqualizerY store area.topLeft() plus the offset. After that it reopens the window and compares pos() with the stored point. The screenshot test loops over Language 0 and 1, opens the window with EnableEQ and EQPreset 3 set, and saves window_->grab() to equalizer-da.png or equalizer-ru.png. That is a review aid, not an assertion. It writes files into whatever directory the test runs from, and it depends on grabbing the window working in the test environment.

I am removing the screenshot test outright rather than pointing its output at a temp directory, because no check depends on the pictures. For the position test, the reopen step adds little, since opening already shows that stored coordinates are honoured, clamped into the work area. So I end the test at QTRY_VERIFY(!window_) and rename it to match: it opens inside the work area and stores the position on close.